Running the banner command in a Windows console shows garbled text. The banner is stored as GBK bytes, but our stdout path assumes UTF-8 whenever it writes to a console, so the Chinese characters come out as mojibake. The banner should appear correctly in a Windows console. When stdout is redirected to a file or a pipe, it should still get the exact GBK bytes, as it does today, so anything that captures or compares the output is unaffected. Other output on Linux and macOS should behave exactly as before.

Today `WriteStdout` sends bytes through `WriteAll`. On Windows, `WriteToConsole` intercepts when the fd is a console. It looks up the handle with `GetStdHandle` and checks it with `GetConsoleMode`. It joins the bytes with any partial character held in `carry`, decodes them as UTF-8 with `MultiByteToWideChar(CP_UTF8, ...)`, and writes the wide text with `WriteConsoleW` in chunks of at most 16384. That is right for our own UTF-8 messages. `RunBanner` passes `BannerConstant().view()`, which is GBK, so the UTF-8 decode produces garbage. The cause is that the console path has no idea what encoding the bytes are in.

I want a text-aware variant, `WriteStdoutText(bytes, encoding)`. On a Windows console it decodes with our own `Decode(encoding, bytes)` and writes the resulting UTF-16 with `WriteConsoleW`. Otherwise it falls back to `WriteStdout`, so redirected output and non-Windows output stay byte-for-byte unchanged. I could have added an encoding parameter to `WriteToConsole` and its carry logic instead. But the banner is a whole text written in one call, so there is no split character to hold. Keeping the carry path pure UTF-8 also avoids mixing encodings in one buffer. Instead I split out two helpers: `ConsoleOf`, which returns the handle or nullptr, and `WriteWide`, which runs the chunked write loop and sets errno to EIO on failure or a zero-length write. `WriteToConsole` then reuses both and keeps its behaviour.

Some details need care. `Decode` returns a `u16string`, and I reinterpret it as `wchar_t`. That is only valid where wchar_t is 16 bits, which holds on Windows. The code sits inside `#ifdef _WIN32`, so the Linux and macOS builds never reach it, and the encoding parameter is marked `[[maybe_unused]]` for them. On failure I print `CannotWriteStandardOutput` using the errno set by `WriteWide`, just as `WriteStdout` does. A 16384-unit chunk boundary could fall between a surrogate pair. The existing loop had the same property, and I am not changing that here. The header has to include `core/encoding.h` for `Encoding`, and `RunBanner` has to call the new function with `Encoding::kGbk`.

Tests should pin down two things. Banner output piped to a file must still equal the GBK constant byte-for-byte. `WriteStdout` on a pipe must still pass through any bytes unchanged. Console rendering is hard to automate, so it probably needs a manual check on Windows, where the banner should show the expected Chinese text.